The full-disk check after a failed child process asks callers to pass a folder and the written file separately. Callers pass different folders: the work folder, the destination's parent, or a stems folder. The check should simply follow the file being written, so full-disk reports always look at the right volume.

Today `runWritingInto` takes a `folder` alongside `written` and hands both to `fullDiskError`. `fullDiskError` tests `volumeNearlyFull(folder)` but names `written` in the message. In the detail waveform load, I pass `folder.path()` with an output that lives inside that same folder. That is redundant, and any caller could pass a folder on a different volume from the file it reports. The file being written already says where it lives, so I drop the folder parameter. `fullDiskError` will check `written.parent_path()`, and the runner function becomes `runWriting(written, ...)`.

This does not just default the folder. The single-source form removes any chance of a mismatch. Every caller has to follow: the waveform load here, the stem export, the analysis decodes, and render's decode, encode and verify paths, plus the header comment. A relative `written` with no directory part would give an empty parent path, so that case still needs a look. Tests should pin that an incomplete failure on a nearly-full volume becomes the ENOSPC message naming `written`. They should also pin that an interruption never does.